The keyword-refusal part of the dialog test is not checking what it claims. Every refused case (a keyword already used by 「goo」, one with an ASCII space, one with a full-width space) targets slot 3, and that slot probably does not give a meaningful "taken by another engine" case. The refusals should be exercised against a slot that clearly belongs to a different engine, with the expected message and an unchanged settings file.

Right now each entry in the `refused` table has its own `slot`, but all three use 3. The loop picks that slot with `Pick(kSlotSelector, r.slot)`, types the keyword, presses Enter in `kNameBox`, and expects one message with the exact text, `model.SearchKey[3]` still empty, and `FileBytes()` unchanged. My guess is that slot 3 is the wrong target. If it is goo's own slot, or lines up with it under a different index base, then typing "G" there is not a keyword "taken by another". I still need to confirm which slot holds goo before I pick a replacement. Slot 2 looks right, but I have to check that it is a different engine and that its stored keyword starts out empty.

Since every case uses the same slot, a per-entry `slot` field adds nothing. I'll remove it, pass 2 directly to `Pick`, and check `model.SearchKey[2]`. The messages stay the same, and so does the check that the file is untouched. The test should make sure each refusal, including the full-width-space one, shows exactly one message and stores nothing in the slot being edited.